While tuning a demo in the studio, I can see the whole frame's time, but not where the GPU time goes. I want a key, P, that toggles a panel in the overlay. The panel lists the frame's GPU time and the heaviest passes, each with its effect, technique, pass and render targets. It should refresh a few times a second so it can be read while the show plays. When it is off, it should cost nothing.

FillOverlay already copies tracks, frame time, reload state and errors into the OverlayModel each frame, and OnKey toggles overlay flags such as visible and help. Nothing yet records per-pass timings. The recorder type in DXEffect/PassRecorder.h exposes Latest(frame), and PassPanelLines turns a PassFrame into text. So the studio has to own a recorder, feed its lines into model.passLines, and let P flip model.passes.

I'll put all of this in a single UpdatePasses, called from FillOverlay and also right after the P toggle, so the panel reacts at once. When model.passes is off, or there is no device, I drop the recorder and clear the lines. That way nothing records while the panel is hidden. Recording probably has a cost, so keeping a recorder alive all the time is the alternative I reject. The device can be recreated, so I compare passRecorder->Device() against DXFramework::GetDevice() and rebuild the recorder when they differ. Refreshing the text every frame would make the figures flicker past unreadably, so I throttle it to kRefreshSeconds of 0.25 using SteadySeconds and a passesRead timestamp. That timestamp is reset to -1 on each new recorder, so the first available frame shows immediately. If Latest has nothing yet, I keep the old lines and leave passesRead untouched, so the next frame tries again. An empty list is left to the overlay, which shows a waiting message.

The header needs the unique_ptr member, the timestamp and a forward declaration. Tests should pin down the panel text: sorting by time, the five-pass cap and the untimed form. They should also check that the panel draws at the top right only while passes is on.